The help window's title is still hard-coded as the English "Velmora Help", so it stays in English even when the application runs in another language. It should come from the shared translated string set, like the other dialog titles and labels, so that users see it in their own language.

ManualWindow's constructor sets the dialog title from a fixed literal, "Velmora Help". Other dialogs, such as the report, notes, backup-wait, properties and F0 setting windows, are being moved onto the project's string table: each includes core/string_ids.h and core/string_table.h and passes velmora::tr of a str:: identifier through QString::fromStdString. The help window should follow the same pattern. I'll use a HelpWindowTitle id rather than Qt's own tr(), so every dialog reads from a single source.

The change is small. I add the two includes and route the title through velmora::tr(str::HelpWindowTitle). The id probably needs to be declared in string_ids.h and given entries in the string table for each supported language. Whether every language has an entry there still needs a look. The rest of the window, including the browser and layout, is left as it is. A test should open the window in a non-English language and check that windowTitle() equals the table's entry for HelpWindowTitle in that language. It should also check that English still shows "Velmora Help".